Several user-facing alert messages in the controller are built from string literals broken at odd places, with fragments like "to be ", "will " and "Keepgate.  " standing alone on their own lines. The text the user sees is fine, but the source is hard to read, search and edit. The messages should be laid out so each phrase sits on one line, without changing any wording the user sees.

Today the alert text in awakeFromNib (the Apache configuration warnings for the per-directory access file and for the config-file include) and in checkForUpdateNow (the "Could not check for update" panel) is put together from adjacent string literals. Those literals are split mid-phrase, probably by an earlier automatic line wrap, so a sentence like "does not seem to be set up for this feature" is spread over three fragments. Adjacent literals concatenate at compile time, so the result is correct. But grepping for a phrase such as "new version of Keepgate" finds nothing, and any wording edit means repairing the fragments by hand.

I'll rejoin the fragments so each literal holds whole phrases and stays within the line width. I'm not moving the text into a resource file or building it differently, because that would be a larger change than this cleanup needs. The one thing I must check closely is whitespace at the joins: every trailing space ("seem ", "(this ", "like ") and the two spaces after "Keepgate." have to survive exactly, or words will run together or spacing will change. Where a literal is joined with + to a runtime value such as defaults.stringForKey or hostOfURL, the operator and the spacing around it must stay the same. A test or manual check should confirm that the built message strings are unchanged byte for byte.